While an analysis is running, File > Save is greyed out. The run now works on copies of its own, so saving mid-run can no longer write a file the worker is changing, and users should be able to save.

Also, when a new case replaces one whose analysis is still running, the run is stopped silently. The status log should say that the analysis was stopped to close the case, so the user knows why their results never arrived.

The main-frame test of a run's completion still expects ID_FILE_SAVE to be disabled during the run, and its comment says the file would be written while the worker changes load models. That guard no longer holds, because the run works on copies of its own. I flip that expectation to enabled and reword the comment to say why. The test that opens a new case during a run is named as if stopping "first" were the point. What it really checks is that the run is stopped, the multi-moving-load output is cleared, 32772 becomes enabled again and no message boxes appear. I rename it ANewCaseStopsTheRunningAnalysis.

In CQELDoc::OnCloseDocument I note whether m_Run.IsPending() is true before calling StopAnalysisAndWait. Only in that case do I add "Analysis execution stopped to close the case" before the usual "Closing:" line. Reading the flag after the stop would be useless, because the wait has already ended the run, so it has to be captured before. Closing a case with nothing running must log nothing extra. The new-case test should assert the exact message through Logged.

I also add to the file's header comment that the save question and the other closes belong to CloseDuringRunTest. That keeps this file to the run itself and the new-case replacement. The idle-close case, where no extra line is logged, probably belongs there and still needs a look.